The rows in the list pages link to their records only by line number (open://N and delk://N). When a page falls out of step with its list, the same number can point at a different record. That happens when a rewrite drops lines that are not records, or when a run is killed between writing the list and writing the page. Clicking "open" or "delete" then acts on the wrong entry. Each row's links should also identify the record itself, so a stale link can be recognised instead of acting on whatever now sits at that line.

Today `page_text` walks the list. For each record with a non-empty cut title it calls `append_row`, which writes the line number into the visible cell and into both the `open://` and `delk://` hrefs. Nothing else about the record goes into the link. Whatever handles those links can only trust that line N is still the record the user saw. That trust breaks easily. `set_task_pos` rewrites the file and drops the non-record lines, which moves the records. A run killed between the list write and the page write leaves an old page next to a new list.

I want each link to carry `number-check`, where the check comes from the record's first two fields through `detail::row_check`. The visible number stays as it is. I use the first two fields rather than the whole line because later fields such as the position change through `set_task_pos` and `set_local_pos`. Those edits do not change which record the line is, so a link should stay valid across them. A check over the whole line would make such links look stale for no reason. Re-rendering pages more often is also worth doing, and the startup and position paths seem to be moving that way. But re-rendering alone cannot close the window between a page being shown and being clicked, so the link itself has to be verifiable.

In this test file, the `row` helper gains a check argument and builds the target as the number, a dash, and the check. The expected pages then pin the exact eight-hex-digit checks for the network rows (lines 2 and 4), the escaped script title, and the thirty-character wide title. Fixing the exact values means the check has to be deterministic and computed from the record text. That is probably the raw text before unescaping, since `row_check` is given the line. Skipped rows, such as line 3 with an empty title, must still leave the later rows' numbers unchanged. Other tests that search for `open://N>title<` need a pattern that allows any eight hex digits after the number.

The code that parses `open://` and `delk://` targets still needs a look. It has to split off the check, compare it against the record currently at that line, and refuse to act when they differ. `remove_line` probably needs a way to receive the check as well. Tests on that side should show that a stale check deletes nothing and that a matching one deletes exactly that line.